An unattended recorder gives nothing to a monitoring system today. To tell from outside whether it is recording, how far it has got, how much disk is free, or whether the sound server has gone away, someone has to look at the screen or read the events log. We want the program to serve Prometheus metrics on a host:port set in the settings file under [Metrics] Listen, and to serve nothing when that key is empty. Each series should carry an instance label so several inputs on one machine can be told apart. The output must parse with the standard Prometheus client parser, and capture trouble must show within a couple of seconds.

Right now the session runs the controller, the event journal, the alert command and the retention scheduler on a shared clock tick. Trouble that begins or ends runs the alert command and is written to the events log, and that is the whole reach. The settings loader already reads sections the program added beyond the original keys, namely [Alarm] and [Retention]. So a [Metrics] section with a single Listen text key fits that pattern. Loading reads it through TSectionReader. Saving writes it through SetChosenValue, passing "empty" as the default-like condition so the key is probably dropped when it is unset.

I am attaching the exporter to the session, not the UI, because the session already owns the controller's signals: TroubleBegan and TroubleEnded, RecordingStarted and RecordingStopped, and the alert command's RunEnded. The exporter needs only to subscribe and call Tick on the shared timer. For the instance label I use the data folder name, taken from the directory of the ini path. That is how one machine keeps several inputs apart, and it costs no new setting. Free bytes need a source, and calling the probe a second time would be wasteful. The controller already reads free space in CheckFreeSpace, so I store the value there and expose it as LastFreeBytes, with -1 meaning not yet known. The exporter is started from Start only when MetricsListen is non-empty. A bind failure joins the existing startup error list and does not abort the run.

The main edge case is the timing of capture trouble. If the trouble gauge were refreshed only when the controller emits, a dead sound server would show up only as fast as the controller notices. The requirement is about 2 s, so the test has to check that bound explicitly. After the server comes back the gauge must return to 0. The episode counter must count exactly one episode and must not increment on every retry. Recording should still read 1 after recovery, since the controller restarts capture on the same recording.

For the test, the loopback port comes from a helper, FreePort. It binds to port 0, reads the assigned port back with getsockname, and closes the socket. This is racy in principle but fine in practice. Parsing the exposition format by hand in C++ would prove nothing about validity. So the scrape goes through a small Python script (VANTOR_SCRAPE_SCRIPT) that uses prometheus_client's own parser, prints "name{labels} value" lines, and signals bad text or no answer through its exit status. If the Python module is missing the test skips and does not fail, because it is a packaging dependency and not a product bug.

The assertions cover several things. After start, vantor_recording is 1, the format label is mp3 for preset 1, and vantor_recordings_started_total is 1. Two seconds later vantor_recorded_seconds_total has grown by at least 1.5, and vantor_free_bytes is positive. Then I kill the pulse server and poll for kind="capture" in vantor_trouble_active, expecting it within 2.5 s of wall time with a 5 s cap. After restarting the server I poll up to 30 s for it to return to 0. Finally I check that vantor_trouble_episodes_total is 1 and the recording gauge is still 1, then stop cleanly.

The label order matters for the map keys. Labels have to come out with "format" before "instance" and "instance" before "kind", so the exporter should emit them in that order, or the parser has to normalise them. The RecordingController header and the session header also need their includes and members updated, and the build needs to define the script path.